The private-peer check misses IPv6 addresses that are not really public: site-local fec0::/10, the NAT64 prefixes 64:ff9b::/96 and 64:ff9b:1::/48, and 6to4 2002::/16. A connect-back to them reaches a gateway's IPv4 network, so they should count as private and be documented.

Today IsPrivateV6 accepts only ::1, fe80::/10 via (a[1] & 0xc0) == 0x80, and fc00::/7. Site-local fec0::/10 sits right next to link-local, so I loosen the mask to (a[1] & 0x80) == 0x80 with a[0] == 0xfe. That covers fe80 through feff in one test, and ff-prefixed addresses still fail the a[0] check. The translation prefixes carry an IPv4 host behind a gateway, so I match them by prefix. NAT64 compares the first 12 bytes against 00 64 ff 9b followed by zeros. Its local-use form compares 6 bytes, 00 64 ff 9b 00 01. For 6to4 I test a[0] == 0x20 && a[1] == 0x02.

The header comment for IsPrivatePeer has to list the same ranges. Tests should cover fec0::1 and fe80::1 as private, and 64:ff9b::a.b.c.d, 64:ff9b:1::1 and 2002::1 as private. Just outside each range, 64:ff9b::1:0:0:1 (a nonzero byte in the first 96 bits), 2003::1 and 2001::1 should stay public.